When I finish a drag in the view and at once press Undo, or pick Next Tool, Background, Sculpt, a symmetry flag and the like, the command is often silently dropped. The view has not yet taken the end of my stroke, so it still looks busy. Commands given after a gesture should apply once that gesture has ended. If one really cannot be taken, the status bar should say which command was refused and why.

Today each of these commands checks `view()->idle()` at the moment the window receives it. Examples are Undo and Redo, Assembly and Sculpt, `setBackgroundMode`, and `stepTool` (the assembly guard, then the idle test). The window gets the action immediately, but the stroke's last motions and its release are still waiting for slow frames in the view's input. So idle is false and the command vanishes without any sign. Polling or disabling the actions would not help, because the gesture has in effect already ended.

I plan to add one private helper in the window header, `afterGesture(name, command, sculptOnly)`. It queues the command through the view's input latch, so it runs after the input that came before it. If the view is idle by then, or if `sculptOnly` is set and the view is outside sculpt mode, the command runs. Otherwise a notice names the command as not taken. The brush projection and symmetry settings must still keep their marks showing the view's current state until the command is taken. Tests should drag an assembly Move, press Undo before the frames take the release, and check that exactly the Move is undone, not the earlier change. They should also check that a button still held produces the notice.